Saving a long feed is slow because the parse-message log is gathered from every item, and that is costly even though most items and their extensions have nothing to report. For each item, the walk over its extensions builds intermediate lists, asks every extension for its entries and makes a heading for the item whether or not anything follows. Collecting messages should cost next to nothing for items with no entries, and the resulting log must stay the same.

Today the header's forEachHeldInPlace walks the used known extensions in display order, then the not-well-supported array, then the user-defined one. The manager's parseXMLErrorList does not use that walk. It builds a QList from usedKnownExtensions(), appends the not-well-supported array, and asks each extension for its entries even when its errorList() is empty. The counts go through forEachHeld, which from its description takes the extensions before visiting them, and that is more work than a read-only sum needs. VLXItems::parseXMLErrorList always builds the "Item - …" heading. So every item pays for list building and string formatting.

I am splitting the known-extension part of the walk into its own template, forEachUsedKnown. That lets parseXMLErrorList, usedKnownExtensions and the item's validate share it without allocating a list. parseXMLErrorList keeps the user-defined extension separate because that group stands whenever it is in use, even without entries. The counts switch to the in-place walk. I also add holdsMessageEntries(), so the item can return early when neither it nor any extension has an errorList() entry. One edge case needs care. The early return is safe for the user-defined group only if listOf drops a group that holds no entries, even one with a nested empty group. I still need to check MessageGroup::isEmpty to confirm that. A test should compare the log for items with and without entries, including a used but empty user-defined extension, against the current output.